The view computes mouse hit-testing, pitch-from-position and document coordinates from process-wide drawing state. Every mouse handler has to republish the document's settings first, and printing or preview has to put that global state back afterwards. Geometry should come from the view's own screen metrics, so mouse handling and tests work per view and do not depend on shared mutable globals.

Right now PitchFromY is a static member. It reads g_metrics.stepUnit, and FindByPosition, ToDocument and OnLButtonDown also read g_metrics. Because of this, OnRButtonDown, OnLButtonDown and OnMouseMove each call doc_.PublishSettings() before ToDocument, so the globals match the document. That coupling is the real problem. It breaks when two views differ, and it is why the print tests check that g_metrics is "back to the screen's units". I'm making the view read its own screen_ metrics instead. PitchFromY becomes a const member, ScreenPageHeight takes the metrics explicitly, and the PublishSettings calls and the ProcessState include go away.

I could keep PitchFromY static and pass it a Metrics. But every caller is already a member, so making it const is simpler. The tests then call it through e.view rather than the class.

The std::max(1, …) guard against a zero step unit stays. The mouse test should still pin down the same values: 174 gives 10, 175 gives 9, and 240 gives -1 on a staff at 240.

Other places also read the globals and need updating. These include GeneralCheck, which now needs the staff spacing passed in, sAriza construction, which needs the accidental system, and the dialog and print tests, which should read doc.DrawingSettings() or the view's metrics.